When a statement fails, the error carries only the engine's text, such as "no such table: fvNothing" or a UNIQUE or CHECK constraint message. A translator who works with several string databases cannot tell which one is locked, damaged or missing a table. Failures at open time already name the file, but nothing after that does. Every statement error should end by naming the database it ran on, in the form "message (database)". This should hold on both engines and for every way a statement is sent: select, exec, batch, insert answering the key, and column lookup.

Right now the SQLite session names the file in two places only. The first is when the Qt Sql open fails, where the path is appended in parentheses. The second is in `configure`, where the first `SELECT count(*) FROM sqlite_master` is wrapped so that "not a database" names the file. Every later statement passes the engine's message through untouched. So once a connection is open, a locked file or a missing table gives no hint of which database it concerns. The other engine probably behaves the same way and still needs a look.

I don't want each engine and each call site to append the name on its own. I'd rather have one helper that runs the work and rethrows a `DbError` with the database name appended and the error code kept. That is a small `namingDatabase` wrapper with a `namedAfter` formatter. For a file the name is the path, and for the server engine it is probably the server setting. With naming done in one place, the special case in `configure` has to go. Otherwise the schema-probe error would name the file twice, so `configure` no longer needs the file path at all. The start-up test for a broken file still expects the file to be named, and I'll keep it checking that.

The test should pin the exact text, not just a substring, so that a missing or doubled suffix both fail. It runs on both engines through a parameterized suite with `FV_REQUIRE_ENGINE`. The fixture gets a `named` helper that builds the expected text from `databasePath()`. There are five cases, one per entry point. A select on a missing table and a `tableColumns` on a missing table give "no such table". An exec that re-inserts English string 1 into fvPrint gives the UNIQUE message. A batch update and an `insertReturningKey` with a 151-character string give the CHECK message, since the limit is 150.

Two edge cases matter. Each case must actually throw, so a success is reported as a failure rather than passing quietly. The expected engine texts must also match across both engines, which this test asserts as well. The cases sit in a table of `std::function` values, so the file needs `<functional>`.